Two test classes each build the same two-user conflict table (engine, meanwhile, overwrite, outcome, with a row for every scenario on both SQLite and PostgreSQL) in their own copy of the same code. I want that setup written once and shared, so the copies can't drift apart.

Today each twoUsers_data declares the four columns with addColumns, loops over SQLite and PostgreSQL, and adds rows through a local lambda that formats the row name as "engine: scenario". The two copies have already drifted. One turns the outcome into a QString with fromLatin1. The other uses fromUtf8, because its outcomes are Japanese messages. If those messages ever went through the Latin-1 version, they would come out garbled. So the shared helper should always use fromUtf8 for the outcome. For ASCII outcomes like "saved" that makes no difference. The meanwhile values stay plain ASCII and can keep fromLatin1.

I'll declare a small aggregate, OtherUserScenario, in the shared test header next to addEngineRows and FETCH_ENGINE. Each test then passes its scenarios as a brace list to addOtherUserRows, which needs <initializer_list>. I prefer this over a variadic macro or a lambda factory because the scenario tables read as plain data. A test should confirm the row names and column types are unchanged, and that the Japanese outcomes still compare equal to the messages the code under test produces.